Our fault-injecting SQLite VFS for tests can only fail the Nth write to files matching one path fragment, counting from the moment it is armed. That leaves failures we cannot reproduce: a write that should fail only after some other file has been written, a journal deletion at the end of a commit that actually removes the file but still reports an error, and a database that cannot be read from then on. We want tests to be able to stage these cases so we can check that closing a table, including from its destructor, copes when the close itself fails.

Right now the VFS wrapper counts writes in `xWrite` for any file whose name contains `pathPart`. When the count reaches `failAt`, it returns the configured error code or, for `FaultVfs::Die`, raises SIGKILL. `xRead` always passes straight through to the real file. Deletes are not wrapped either, so whatever `install` inherits from the real VFS handles them. The fault is always "the Nth write to matching files since arming". I have no way to say "start counting only once the journal has been touched", and no way to break the deletion that finishes a rollback-journal commit.

The case I care about is a table being closed, or destroyed, when its final commit or its followers go wrong. For the destructor path I also want `Table::~Table` to catch any `std::exception` that `close()` throws and log its message with `qWarning` next to `displayName()`, so that the destructor never lets a `std::exception` out. To test that, I need faults that land late in the commit sequence, not in the first writes.

I'll add an optional `after` fragment to `arm`. Counting stays switched off until some file whose name contains it is written. At that point I clear the fragment and counting runs as before. This is cheaper than making tests guess write counts across several files. For deletes I'll add an `xDelete` that calls the real delete first. Only if that succeeds and the name matches the armed fragment does it report `SQLITE_IOERR_DIR_FSYNC`. The file really is gone, so SQLite is left with a commit that has probably taken effect but was reported as failed, which is the awkward state I want. The trigger clears itself so it fires once and sets `fired`. Optionally it also switches on read failures for a second fragment. After that, `xRead` returns `SQLITE_IOERR_READ` for matching files, which simulates storage that stops answering once the commit has gone wrong.

A few edge cases. The `xRead` check guards against a null name, just as `xWrite` does. Read failures stay off until the delete fault has fired, and arming the delete fault resets them. An empty read fragment matches every named file, because `strstr` with an empty needle matches anything, so tests should pass a specific one. `disarm` now has to clear the delete fragment and turn reads back on as well as zero `failAt`. Otherwise a later test would still inherit broken reads. Registration sets `xDelete` on the copied VFS struct. The header needs the new `arm` parameter, defaulted to empty so existing callers still compile, plus a declaration for the delete-arming call.

Tests should check three things. A write fault armed with `after` does not fire on matching writes before the gating file has been written. A delete fault leaves the file removed but surfaces an I/O error, and fires only once. Once reads are set to fail, destroying a table logs a warning instead of throwing out of the destructor. Also, after `disarm`, reads and deletes behave normally again.